The command-line cut list prints the bins required, the part lists and the batten lists, and nothing more. It does not say how the bin parts fit on plywood or pine sheets or how many sheets of each material to buy. A user working from the terminal has to do that layout by hand. It also has no machine-readable output beyond CSV, which drops the positions. The text report should end with a per-material sheet summary. The sheet size, kerf, trim and rotation should be adjustable on the command line. A JSON output should carry the lists, the batten board count and every placed part's position.

Today the report struct holds the bins and the list of ReportParts: Side, Front, Back, Base, Divider and the three battens. computeReport has two overloads, one taking just the record and one taking the record plus BinSpecs. writeTextReport prints the bins block and then each part's caption lines and lines. runCutListCommand accepts [--csv] PROJECT.dat, the --pdf form, or --help. Nothing in this path knows about sheet stock, so there is no layout to print.

I want the report to carry the layout itself, so that the text, JSON and possibly CSV writers all read from the same data and don't each redo the packing. That means adding a SheetStock and a vector of MaterialSheets, one per material and thickness of the bin parts, which needs the stock sheets header included. I add a third computeReport overload that takes the stock explicitly. The existing specs overload keeps working on the default sheets, which its comment should now say. The command line can then build a stock from the stored settings plus any overrides, and the window-facing callers don't change. I put JSON in a separate writeJsonReport instead of a flag on the text writer, because it has its own shape. Positions go out as decimals in units, and the JSON writer converts from 64ths, which stays exact at six decimals.

Edge cases. A project with no dividers and nothing to cut from sheets should still print a "Sheets" block, saying there are no parts to cut from sheets. Parts larger than the sheet are listed as too large, not dropped. --no-rotate has to stop a part fitting only when turned across the grain. Bad stock values must fail with status 2 and nothing on out: a sheet with no width, a zero dimension, a kerf that isn't a 64th-based measure like 1/3, a negative trim, a trim that eats the whole sheet, or a missing option value. The error should name the field, for example Kerf with the offending text. --csv together with --json should be refused. The usage text and help need the new options, and the header comment for runCutListCommand and writeTextReport should describe them, with a heading example like "1/2 Pine: 2 sheets of 96 x 48".

Tests should pin down several things. The worked example's text output should gain its exact Sheets section. The empty project should give "No parts to cut from sheets". Overriding the sheet to 24x24 should report the sides as too large, and 30x24 should fit them only when rotation is allowed. Each bad option should be refused. The JSON should contain the bins, a full Side list object and the batten stock's board count.